The import benchmark measures our import only on generated logs whose alerts are all between IPv4 addresses. The parser now treats IPv6 lines differently: it may hold one back until the next line says whether the protocol has ports. Nothing yet tells us whether that slows the end-to-end import. The benchmark should also import a generated 1M-alert log in which about a third of the alerts are IPv6. It should report that run's time, its stored rows and its ratio to the sqlite3 shell's .import of the same rows, with the same aim of at most 2. The ratio should also appear on the final key=value summary line so it can be tracked next to the others.

Today `generatedLog(alerts)` builds a cached log at a path keyed only by alert count and seed. It runs the generator script with `--alerts`, `--seed` and `--out` into a ".part" file, then renames it. The comparison with the sqlite3 shell is written inline in `main`. The code exports our 1M store to CSV, builds an argument list that drops the report indexes, imports the CSV into a fresh store and recreates the indexes, then divides our time by the shell's.

The IPv6 handling in the parser is new work: a line can be held, then released once the following protocol line shows whether there are ports. Without a benchmark on IPv6 input, none of the current numbers would reveal a slowdown there. The generator script is already called by path, so I'll pass it an IPv6 share. Whether the script understands `--ipv6-share` still needs a look. Every call will now pass the flag, even with the default 0, so the script must accept 0.0000 as "no IPv6".

The cache matters. If the IPv6 log used the same path as the plain one, an existing all-IPv4 file would be silently reused. So the share goes into the filename, formatted with four decimals, and only when it is above zero. That way existing plain logs keep their current names and are not regenerated. I'll format the share the same way for the flag and the filename so they cannot drift apart. A third comes out as 0.3333, which is fine.

Rather than copy the shell comparison a second time, I'll pull it into a helper, `sqlite3ImportSeconds(fromStore, name)`, which returns the shell's seconds. The CSV is named after the run so two runs cannot collide, and it is removed afterwards, as it should be given its size at 1M rows. The helper puts "sqlite3" first in the argument list itself, as the inline code did by prepending it. A second small helper, `ratioToSqlite3Import`, imports a log into a fresh store with our tool and returns ours over the shell's. It hands back our full result through an out-parameter so the caller can print seconds and rows. The existing 1M section keeps its own flow, because it reuses `big` and the store elsewhere, and calls only the seconds helper. Its printed line stays the same apart from the variable name.

One thing to check: the shell's CSV import must handle IPv6 addresses, which contain colons, in text columns. CSV quoting should cover this. The comparison is also only fair if both imports hold the same rows, which holds because the CSV is exported from our own store. Whether a share of a third gives exactly a third IPv6 rows depends on the generator, hence "about" in the comment.

This is a benchmark, so there is no assertion to add. What the run should pin down is that section 5 prints seconds, the stored row count and the ratio against the aim of at most 2. The summary line gains `import_v6_vs_sqlite3` at the end, with the existing keys left in their order so any parser of that line still reads them. I should also check that the stored count roughly equals 1M. A parser bug that drops held IPv6 records, for example at end of file where the finish path has to release them, would show up as a shortfall.